Our minimal libdispatch declarations only expose timer sources, so nothing can trigger a dispatch source from other code and coalesce those triggers. I need a data-OR source type and the libdispatch call that merges data into a source, both declared here and callable from our code under their standard libdispatch names.

This header hand-declares a small slice of the libdispatch C API: queue creation, timer sources through the exported `_dispatch_source_type_timer` symbol wrapped in the `DISPATCH_SOURCE_TYPE_TIMER` macro, event handlers, cancel, resume and `dispatch_main`. Nothing declares a source that code fires manually. libdispatch provides this through `_dispatch_source_type_data_or` and `dispatch_source_merge_data`, which lets many posts collapse into one handler run on the target queue. Because these are real library symbols, the right step is to declare them exactly as the library does, not to emulate the behaviour with a zero-interval timer or a plain `dispatch_async`. Those would not coalesce repeated posts.

I follow the timer pattern exactly. The extern const struct comes with a `DISPATCH_SOURCE_TYPE_DATA_OR` macro taking its address, and the merge function takes a nonnull source and a `uintptr_t` value. The callers that create and use the new source still need writing. A test should create a data-OR source, merge several values before the handler runs and check that it fires with the OR of those values, which I would read with dispatch_source_get_data. That call needs a declaration here too if it is not already present.